In the crafting-counter tests, every check of what the counter refresh leaves behind in a blueprint is spelled out as three separate assertions. One checks the counter record floats, one checks CustomItemID and one checks the custom description. The same triple repeats across several tests and at least one other test file. When one part is wrong, the failure shows only that part, not the whole state the refresh wrote. The goal is a single comparison per item that states the expected record, game count and description together, reports all three on failure, and reads the same everywhere.

Right now, after `txl::RefreshBlueprintCounter` returns true, the tests check `CounterFloats(item)` against `Record(...)`, `item->CustomItemID` against an integer and `CustomDescription(item)` against a `CounterLine(...)` string, each with its own `EXPECT_EQ`. This happens in the processor-inventory attach test, twice in the adoption test (lantern and bolt, where the bolt hits the limit and gets -1 with the " - Craft limit reached" suffix), and in the re-entry test. The shared-copy test in another file has the same pattern. These three values are really one thing: what the plug-in keeps in an item. Splitting them hides that, and a failure message shows only the part that broke.

I want a helper in the txltest header that returns a `std::tuple<std::vector<float>, int32, std::wstring>` built from the same three accessors. Each site then becomes one `EXPECT_EQ` against `std::tuple(Record(...), id, description)`. Comparing against a tuple prints both sides in full on mismatch, so a wrong description also shows the record and ID that came with it. I considered a custom matcher or a small struct with its own `operator==` and printer. A tuple needs no printer code and works with class template argument deduction at the call site, so it is the lighter option. The header needs `<tuple>`. `GiveBolt` can also take the optional id1/id2 that `GiveBlueprint` already accepts, which keeps the fixture consistent for later tests.

There are edge cases in the deduced types. `std::tuple(Record(0), 9, L"...")` deduces `int` for the ID, and the string element has to be a `std::wstring`. That is fine where the description is `L"A bolt." + CounterLine(...)` or `CounterLine(...)` itself. A bare wide literal would deduce `const wchar_t*`, and comparing it with the `std::wstring` in the helper's tuple probably still works through element-wise `==`, but none of the current sites use a bare literal. The int-against-int32 comparison is fine as well. The re-entry test already uses the qualified `txltest::CounterLine`, and that can stay as it is.

The flag checks (`kHideCustomDescriptionBit`, `kForceAllowCustomItemDescriptionBit`), `IsBlueprintExhausted` and the info-line expectations stay as separate assertions, because they are not part of the stored triple. Each file needs a `using txltest::Written;` declaration. Once the conversions are done, I should check whether `CounterFloats` and `CustomDescription` are still used directly in each file, or whether their using-declarations have become redundant. The expected values must stay exactly the same. This is a test-only refactor, and it has to keep pinning down the same record, ID and description for every case.